When a user fills in a row of a table dialog but leaves its key cell empty, pressing OK saves silently and that row's values are lost. Today the dialog only warns about rows in use below the first empty row. It should also ask before saving when a row holding values has an empty key. For tables that skip rows without a key, any such row counts. Text a column puts into a fresh row should not count as the user's value. Users should not lose typed data without being asked.

Right now `askBeforeSaving` asks one question, based on `firstDroppedRow`. That question covers rows in use below the first empty key, and never applies when `skipEmptyKeys` is set. The row with the empty key itself is never looked at. So a row whose key the user left blank, but whose other cells hold text, is dropped without a word. I'll add `firstKeylessRow`. Without `skipEmptyKeys`, it checks only the first empty-key row of each section and then breaks, because the rows below that one belong to `firstDroppedRow`. With `skipEmptyKeys`, it checks every empty-key row. In the dialog I want a single question, not two, so I take whichever row comes earlier. The keyless question wins ties and earlier rows, and its wording changes with `skipEmptyKeys` between "it" and "it and the rows below it". The header comment listing the questions needs the new text.

`rowInUse` also has to ignore a cell whose trimmed text equals the column's trimmed `fresh` text. Otherwise a brand-new row pre-filled by the column would look like user input. This also changes `firstDroppedRow`, which probably relies on `rowInUse` too. The test should pin down several cases:
- A key of " " counts as empty.
- Row 1 is reported when its key is blank and another cell holds a value.
- With a real key above and a keyless row lower down, the keyless check gives nothing and `firstDroppedRow` reports the row.
- `skipEmptyKeys` makes the lower row count.
- A value equal to the column's fresh text clears it.